Each completed or refused delivery adds a record to the history, and today the first such record makes the program read the whole "History.xml" into memory and later rewrite all of it. With a long history, every delivery costs memory and time that grow with the file, even when nobody opens the history window. I want a record that belongs at the end of the history to go to the end of the file without reading the file. The full read should happen only when the window opens or when a record has to go somewhere other than the end. The file must stay byte-for-byte what a full write would produce, and journaling must keep working as it does now.

Today `HistoryTable::addItem` calls `loadHistory` before anything else. That reads the whole record file, folds in what the journal holds, and then places the record with `sortedRowFor`. So the first delivery after start-up pulls in the entire history, and the next write through `RecordList::writeList` rewrites all of it. The table is sorted, and with its default order of "dateEnd" ascending a new delivery nearly always sorts last. The full read gains nothing in that common case.

The plan is to keep the file unread while each new record sorts after the file's last one, and to append only the XML of those records. `belongsAtTheEnd` decides this. It applies only when the sort is `dateEnd` ascending. It learns the last record's value once and caches it in `m_lastValue`/`m_lastKnown`. A short file, under 64 KiB, is read whole, because it may be unsorted or damaged and we must reject anything whose root is not a list or whose last element is not a map. A longer file is read only at its end, through a plist helper that finds the last array element. The comparison has to agree with `sortedRowFor`: a missing last value means anything goes after it, and otherwise both values must be datetimes with the new one at or after the last. Equal times go at the end, because the record lands after every record that does not sort after it.

In the unloaded path I still run the record through `journaled` so the journal guarantee holds. The element XML from `plist::arrayElementXml` is queued in `m_toAppend`, and `m_lastValue` is updated so the next record compares against this one. Records the journal did not take go into `m_notJournaled`. If the list is later loaded, those records join the folded journal records, and `m_toAppend` is dropped because the loaded list will write everything. `writeList` is overridden. Once the list is loaded it defers to the base class. When nothing is pending it returns true. Otherwise it tries `plist::appendToArrayFile`. If the append fails with an empty error, the file is not laid out as this program writes it, so I load and do a full write. A real error is returned unchanged.

The plist side needs new pieces: element XML cut from a one-element array so the indentation matches, a matching frame for head and tail, a streamed whole write, and an append that refuses foreign layouts without touching them. The header comment and the `addItem` doc should say when loading now happens.

Tests should pin a few things. Appending in pieces, including to a file that does not exist yet or to an empty list, must give exactly the bytes of `plist::toXml` on the whole list. `lastArrayElement` must return the final record. A foreign layout must be refused with an empty error and left unchanged. On the table side I still need to check that out-of-order records force a load, and that unjournaled records survive a later load.